The rename dialog, the string-list import dialog and the help-text editor expose their controls and handlers under designer names such as Edit1, Edit2, ListBox1, Memo1, BitBtn3Click and Button1Click. Code and tests that drive these dialogs are hard to read, because nobody can tell the short-name prefix from its start number, or the OK handler from the help handler, without looking up comments or the form layout. I want these members and handlers named for what they mean. The behaviour, the control names used for form lookup and all message texts stay as they are.

Today the rename dialog declares its controls under designer names. Edit1 carries a comment saying it is the short-name prefix, Edit2 is its start number, ListBox1 and ListBox2 hold the new short and long names, and BitBtn3, BitBtn4 and BitBtn5 are the buttons. The handlers follow the same pattern: Edit1Change through Edit4Change, Button1Click and Button2Click for the imports, BitBtn3Click for writing the names and BitBtn5Click for help. The string-list dialog works the same way. Memo1 holds the lines, Edit1 is the line count, Edit2 is the required count, and BitBtn3Click checks that the two counts match before handing the lines to RenameDialog. The test file drives all of this, and a reader cannot tell what a line such as r.dialog.Edit2.SetText("01") means.

The cause is that the names describe position on the form, not purpose. Comments in the header make up for it in a few places only. I will rename the C++ members and methods and keep the string names passed to each control constructor ("Edit1", "ListBox1", "BitBtn3" and so on) unchanged. Those strings are probably what form lookup and the designer data key on, and the tests still wait for modal forms by name ("TStrListForm", "TSugoEdForm"), so the runtime identity stays stable. Renaming those strings as well would be a bigger and riskier change with no gain for readers.

The new names follow meaning. For RenameDialog the members become shortNamesBox, shortNamePrefix, shortNameStart, importShortNamesButton, newShortNames, longNamesBox, longNamePrefix, longNameStart, importLongNamesButton, newLongNames, okButton, cancelButton and helpButton. Its handlers become NumberShortNames, NumberLongNames, ImportShortNames, ImportLongNames, ApplyNames and ShowHelp. The four change handlers collapse into two because each pair already shares FillList; whether that holds needs a look at the source file. In StringListDialog the members become stringList, lineCount, requiredCount and their labels, plus openFileButton, okButton, cancelButton and helpButton. Its handlers become CountLines, OpenFromFile, HandOverLines and ShowHelp. The help-text editor gets commonText, helpLines and lineCountLabel, with WriteCommonText and WriteLinePerVariable. On VariableTypeDialog, Button4Click becomes EditVariableHelp, and its fields are renamed as well (numericType, unlimitedRange, minimumField and so on), which its own tests follow.

Every caller has to move with the rename. StringListDialog writes into rename.newShortNames and newLongNames. The OnClick and OnChange lambdas in the constructors must point at the new methods. The header comments that only explained a designer name can go, and the comment on ApplyNames keeps describing the refusal rules. I still need to look for other cross-references, for example from the frame or program code, that call the old handler names.

Since this is a pure rename, the risk lies in wiring: a lambda left bound to the wrong method, or a caller left on the old name. The compiler catches stale names. A swapped binding, such as the OK button calling ShowHelp, would not be caught, so the tests need to go through the real buttons where they can. The edge cases stay the same. Typing "01" as the start number numbers from 1. A letter empties the start field with "You can write in only number!" and leaves the list alone. A non-integer count gives "'three' is not a valid integer value". Mismatched counts give "The two values above must be identical!".

The existing tests already pin this behaviour down, so I will only rename their references. They still check that a prefix and start number produce item7..item9, that an empty short-name list changes only the long names, that a wrong-length list or a bad name changes nothing, that names can be swapped, and that imported lines fill the right list. They also check the help editor's common text and its one-line-per-variable import. If all of these pass unchanged apart from the names, the rename preserved behaviour.